This test reaches into Qt directly: it includes QApplication and calls QApplication::processEvents() to flush pending events after setting up the linked preview. The test should drive the event loop through the project's own GUI platform layer, so it follows the same path as application code and does not depend on Qt at this level.

The test fixture TLinkedList builds a linked preview. It sets CurPage to 2, adds an anchor, sets its "top" property to "200", and then pumps the event loop with QApplication::processEvents() so queued updates settle before the tests inspect hints, cursors and clicks. That is the only reason the file includes QApplication. Other includes already go through platform/gui, such as Cursors.h and Forms.h. The fix is to include platform/gui/Application.h and call Application->ProcessMessages() in its place. That keeps the test on the same abstraction the rest of the code uses.

I need to confirm that ProcessMessages flushes posted events at least as fully as processEvents does. If it is weaker, the anchor position or preview state could still be pending when the assertions run. It is also worth checking that the global Application object exists in the test runner before the fixture runs. The destructor's SetPreview(nullptr) stays as it is. Pass or fail should not change. The existing assertions already cover whether the events were delivered.